The Maschine group importer, the AKAI keygroup/kit importer and the wav-folder/SmplTrek importer each hand-roll the same worker-side routine. It collects message boxes and log lines, catches allocation failure, reserves room for the joined audio, and frees the loaded samples on failure. Each commit then replays the log and says "Out of memory.". The three copies can drift apart, and a fix to one is easy to miss in the others. I want this shared once, so all kit imports handle running out of memory, cancellation and message replay identically, without changing what the user sees.

Today each importer declares its own report, sample vector, optional joined buffer, rate and outOfMemory flag. Its compute lambda opens a ScopedThreadMessageHost on the report, wraps the loop in a try that catches std::bad_alloc, and calls ReserveKitAudio(TotalPcmBytes(...)) once samples exist. On failure it swaps the vector empty. The commit lambda replays the report into doc.GetLog(), shows "Out of memory." and returns. The logic is the same in all three. Only the sample type and a few importer-specific lines differ: Maschine's note parsing, Akai's empty-kit message, and the folder's refusal text.

I'll put a small template next to TotalPcmBytes, KitLoad<Sample>. It holds the report, samples, rate, joined and outOfMemory. Run takes the importer's loop as a callable returning false when cancelled. Replay does the commit-side replay and the out-of-memory box, and returns false when nothing may change. A free helper taking out-parameters would keep the five loose variables in every importer. Bundling them means the commit reads kit.samples, kit.rate and kit.joined from the one place Run filled. Since Run catches std::bad_alloc, that header needs <new>.

The edge cases have to match the old behaviour. Cancellation must return false before any reservation, as the early return inside the old try did. An empty result must not reserve anything. For the folder import, that covers both the case where before() refused and the case where nothing loaded. The folder's refusal is now set inside the callable, which returns true, and Run skips reservation because samples is empty. The old folder code set outOfMemory = !joined unconditionally, but it only reached that point with non-empty samples, so guarding on non-empty is equivalent. In the commits, the out-of-memory check must still come before Akai's "No valid WAV files…" box and before the folder's refusal. The log must be replayed before the out-of-memory box, even when out of memory.

Tests should pin several things. A cancelled load reports failure and reserves nothing. An empty kit reaches commit with no out-of-memory message. A forced bad_alloc during loading empties the samples, replays the collected log lines, shows "Out of memory." and leaves the document untouched. A normal load hands the joined buffer to the Commit* function.